Several e2e and MQTT test files each carry their own private copy of a JSON parsing helper, and the copies differ in what they report on failure. I want one shared helper whose failure message always names both the parser's errors and the offending text.

Today each test file defines its own `parse` in an anonymous namespace. The copies have drifted. Some build a `Json::CharReaderBuilder` temporary inline. Their failure messages differ: one streams only `errors`, one only `text`, one `errors << text`, and others `errors << " in " << text`. I am moving the most informative form into the shared `xk83t_e2e` namespace as `parse_json`, and each caller switches to it. `parse_json` keeps the non-fatal `EXPECT_TRUE`, so the support code now needs `<gtest/gtest.h>`. I keep `EXPECT_TRUE` and not `ASSERT_TRUE` because an assertion cannot return a `Json::Value`, and callers index the result directly. On a failed parse they get a null value and the test goes on.

I am also adding `count_of`, a substring counter that restarts the search one character past each match, so overlapping occurrences count. Test code that counts substrings by hand probably still needs a look to see whether it should call it. The MQTT discovery unit test will include the e2e support header, so its build must link that support code.